The test that feeds the longest possible reply (131084 bytes, over a minute at 19200 baud) to an identify request is not a fair model of the printer. The simulated printer waits a fixed 900 ms and then sleeps a slice's line time after every 1024-byte slice. Any lateness in writing a slice therefore pushes back every slice after it. The test should instead keep to the line's real timetable from the moment the request is heard. It should start the reply late in the same time-out the send thread really uses, so it checks that a frame arriving late is still taken whole.

Right now the printer thread in LongestReplyIsTakenWhole polls the master side of the pty until it reads the request, sleeps 900 ms, and then sends the frame in 1024-byte slices. After each slice it sleeps count * 10 * 1000 / kBaud milliseconds, which is the slice's line time at 8N1. The identify call on the other side goes through IdentifyOn, which always passes kTimeoutMs to CQVMessageParser::SendCommand. The test's claim is that the reply "starts late in the time-out". However, 900 ms is a fixed figure with no tie to any time-out, and the time-out used is whatever kTimeoutMs is, not the one the send thread really waits with.

The deeper problem is drift. Each sleep is measured from when the previous write finished, not from a fixed start. Time spent in the write loop, including its 1 ms back-off sleeps when the pty is full, and any oversleep all pile up across roughly 128 slices. Over a transfer of more than a minute, that can stretch the reply well past what the line itself would take. The result depends on the machine's load rather than on the parser. That is the kind of timing test that fails now and then for no reason in the code under test.

I want the printer to keep an absolute schedule. When it hears the request, it fixes the moment of the first byte. Each slice at offset `at` is then due at that moment plus the line time of the `at` bytes before it. If a slice goes out late, the next one's due time is unchanged, so it is sent as soon as possible and the lateness does not carry forward. When the due time has already passed, the thread skips the sleep entirely. The line-time helper works in uint64 so the byte count times 10000 cannot overflow. The remaining wait is cast to uint32 only after checking that due exceeds now.

For the start, I tie it to CQVMessageParser::kSendJobTimeoutMs, the time-out the send thread uses while waiting for a reply. As the comment will say, that limit applies to the wait after the last byte, 15 s. The first byte is due at two thirds of that time-out after the request. That is genuinely late, but it leaves a third of the window for scheduling slack. I could simply widen the fixed delay or shorten the per-slice sleep, but that keeps the test detached from the real limit and keeps the drift.

To make the limits match, IdentifyOn needs to accept a time-out. It takes a second parameter that defaults to kTimeoutMs, so the other ChattyPort tests keep their current behaviour. The lambda captures the value and passes it to SendCommand. This test passes kTimeout explicitly. The test still runs under ScopedSpeedFactor with kFaster. The comment should explain that the program's faster clock leaves every wait some spare seconds of its own, which is probably what keeps this from being a race. I still need to confirm how NowMs and SleepMs relate to that factor.

The test should pin down that the whole 131084-byte frame arrives within the transaction and is parsed as one reply, even when it begins late in the real time-out and arrives at the line's rate. The existing assertions after the join, starting with outcome.has_value(), stay as they are. The profile-folder changes in the GUI tests are a separate cleanup and do not touch this file.